The sample recording generator only writes MSM7 observations (1077, 1087, 1097, 1127) and GPS/Galileo ephemerides. That leaves no way to build test recordings with other message types, such as legacy 1003/1004 and 1011/1012. It also cannot add GLONASS ephemerides. Converter paths for those inputs therefore cannot be tested end to end.

RSampleOptions sets the start, the number of epochs, the interval and the station. The observation set is fixed in the generator, as is the rule that only GPS and Galileo get ephemerides. To test legacy input I need the caller to choose which observation messages make up each epoch. I also want a switch for GLONASS 1020 ephemerides, so GLONASS observations can be positioned. I am adding an ordered vector of message numbers, Observations, rather than a set of per-message booleans. That keeps the emit order explicit and covers MSM1..7 for four systems plus the legacy numbers without a flag for each. Its default is the current four MSM7 messages, and GlonassEphemerides defaults to false, so existing recordings stay as they are.

Frames will need to walk this list and dispatch to either the MSM encoder or a legacy encoder. The legacy encoder must keep GPS and GLONASS satellites apart. When GlonassEphemerides is set, Frames must also emit GLONASS ephemerides. A convert test on {1003, 1011} with GLONASS ephemerides should check 60 epochs for each of G and R, and check the observation-type header lines.